The guard that marks which drawing is being saved on the current thread is private to the save implementation file, so no other save code can set it. Code outside that file needs to be able to mark a drawing as being saved, so that `drawingBeingSaved` answers correctly during its work.

Today `SavingMark` is a class defined inside the anonymous namespace of this file, next to the thread_local `tDrawingBeingSaved`. Its constructor sets that pointer and its destructor clears it, so the mark holds on every way out. Because it sits in an anonymous namespace, no other translation unit can construct one. The only public piece is `drawingBeingSaved()`, which reads the pointer. I want the mark itself usable elsewhere, probably by save code in another file, perhaps whatever ends up writing the new `activeViewportId` member.

I will move the class declaration into the shared header, with the copy constructor and copy assignment still deleted. The constructor and destructor get out-of-line definitions in this file, in the named namespace. The thread_local stays in the anonymous namespace, moved to just below `applyMembers`, so only this file touches it directly. I am not making the variable itself extern, because an RAII type keeps the clearing on every exit. One edge case carries over unchanged: nested marks do not restore the outer drawing, and the destructor always sets the pointer to null. A test should check that `drawingBeingSaved` returns the drawing while a mark is alive, and null after it is gone, including when the mark's scope is left by an exception.